Two controls in the editor look interactive but do nothing. Pressing a track's waveform button should let me hear that track's sound, starting on press and stopping on release. The note must never hang, even if the editor closes while the button is held. The "Export MIDI" button in the sequence view should let me drag the current sequence out as a MIDI file into a DAW or folder. While touching this, the velocity, envelope and LFO curve editors should each be their own proper editor rather than one generic editor with a mode switch.

Right now each track's waveform button is built with only its track index, so it has no way to make sound. The "Export MIDI" text button is built with an empty `WidgetAction{}`, so clicking it does nothing. The velocity curve, envelope editor and LFO editor are all one `CurveEditor` class. Each one is chosen by a `Kind` plus a style name and a help name passed in from here. The envelope and LFO editors even share the "envEditor" style string.

The preview is missing because the editor has no path to the audio side. The processor already has `sendMidiFromEditor`, which puts a message into the same queue as the host's notes for the start of the next block. It never blocks and returns false when the queue is full. But the editor only talks to the processor through `EditorHost`, and that interface has no such call. So I'll add a pure virtual `sendMidiFromEditor` to `EditorHost`, forward-declare `MidiMessage` there, and mark the processor's existing method `override`.

I won't hand the button the whole host or the instrument. I'll give the new `WaveButton` a callback taking a track and an on/off flag. Here that callback captures `host_` by reference and sends the result of `previewMessage(track, on)`. That keeps the button free of any MIDI or host knowledge and easy to test with a stub callback. Triggering voices on the `Ombrix` directly from the message thread would race the audio thread, so going through the queue is the right route.

The main edge case is a button destroyed while held, for example when the editor closes mid-press. The button must send its note-off from its destructor. Capturing the host by reference is fine because the processor outlives the editor, and I'll say so in a comment at the call site. The lambda ignores the bool from `sendMidiFromEditor`, so a full queue would drop that message, note-off included. That still needs a look, since a dropped note-off is exactly the hanging note this is meant to avoid. For export, the button's action calls `exportMidiDrag(instrument().sequencer, button)`, which lives in a new `MidiDrag` header. The drag starts from the button widget itself, so it has to behave sensibly when the sequence is empty.

The curve editors split into `WaveEditor`, which takes a `Kind` of velocity or lfo, and a separate `EnvEditor`. The envelope editor edits stages and knobs rather than a single shape, so it earns its own class. Each editor owns its style and help names, so the call sites lose those strings. The includes change from `CurveEditor.h` and `WaveformButton.h` to `CurveEditors.h` and `WaveButton.h`, and `MidiDrag.h` is added. Anything else that implements `EditorHost`, most likely a test stub, must add the new override or it will stop compiling.

Tests should pin down a few things. Pressing a waveform button sends exactly one note-on for its track, and releasing it sends the matching note-off. Destroying a pressed button still sends the note-off, while destroying a released one sends nothing. A stub host should see these through `sendMidiFromEditor`. For export, the MIDI built from a known sequencer state should contain the expected notes. Finally, each editor should still be created with the right kind, in the view and layout rectangle it had before.